The tuple set's hash slots are sixteen bytes each, so a large set's slot array spills well out of the cache and probes get slow. Each slot carries the tuple's offset and length in the text buffer, yet those are needed only when the hashes already agree. The slots should be smaller so that big sets probe faster. Lookup and insert results must stay exactly as they are today.

Today each `Slot` holds the high half of the hash, the tuple's offset and length in `text_`, and its number plus one. `Find` compares hash and length and then the bytes taken from `text_`. The comment on `MayHold` says the slots take 32 times the room of the filter. Offset and length are read only after the hashes match. I can instead keep one array, `starts_`, with where each tuple begins in `text_` and a final end entry. A tuple's bounds then come from its number, which the slot already stores. That shrinks `Slot` to eight bytes and halves the slot array. The length check in `Find` goes away because the view comparison already checks sizes.

`starts_` begins as a single zero. `insert` appends the new end of `text_` after appending the tuple, so tuple n spans starts_[n] to starts_[n+1]. `reserve` should also reserve count + 1 entries in `starts_`. `Grow` needs a look: it should only move slots by their stored hash and never touch the text. The filter comment changes to 16 times. Tests should pin down that empty tuples, duplicates, and tuples that share a hash but differ in bytes still come back as distinct or matching, that numbers are stable across growth, and that the first tuple, at offset zero, is found.